The crash-capture test that compares the crashed thread's frames with the debugger's backtrace of a core file often checks nothing. It relies on the dying crasher leaving a core in the report folder, and on many machines cores go somewhere else or get swallowed by a system core handler, so the test quietly skips. It should run everywhere gdb is installed. It should get a core of the crasher at the moment of the fault by its own means, and fail loudly, with the tool's output, when no core can be made instead of skipping.

Right now the "segvcore" route in the crasher raises its core limit to unlimited, changes into the report folder and segfaults. The test then runs it, asserts the process was killed by SIGSEGV and scans the crash directory for a file whose name starts with "core". If it finds none it calls GTEST_SKIP with "no core file on this machine". Where the kernel writes the core depends on the core_pattern setting. When that pipes to a system handler or uses an absolute path, nothing lands in the directory and the comparison with gdb never runs. The test can only show its value on machines configured for it.

My plan is to stop depending on the kernel and take the core myself while the process is still alive in its crashed state. The crasher already chains to a previousHandler. If that handler, for this route only, writes a marker to stdout and then pauses forever, the faulting frame stays on the stack under the signal frame. The test can run gcore against the pid, which gives a core whose stack matches what a kernel dump would hold. Then it kills the process. I considered asking the crasher to call abort or to raise the limit more aggressively, but any approach through the kernel still runs into core_pattern. gcore is part of the gdb package, and the test already needs gdb, so it adds no new dependency.

In the test file, run already polls stdout and stderr and sends a signal on "READY". I'll give it an optional std::function<void(pid_t)> callback, fired once when "CORE NOW" appears in the output, guarded by a flag just like the existing sent flag. That needs <functional>. The default is empty, so existing callers are unaffected. The callback runs gcore through popen with -o into the crash directory, collects its output for diagnostics and sends SIGKILL. The handler loops on pause, so without the kill the process would never exit and run would hang waiting for the pipes to close.

There are some edge cases. gcore appends the pid to the name given with -o, so after the run I have to clear the path and keep scanning the directory for a "core" prefix rather than using the name I passed. The exit check becomes killedBy(SIGKILL). If the marker never shows up, the process dies some other way, and the assertion message should print the status and stderr so the failure is readable. An empty scan result now fails and includes the gcore output, because a silent skip is what hid the problem before. The holdForCore flag in the crasher must be a volatile sig_atomic_t that only "segvcore" sets, so that the other routes still reach the normal "PREVIOUS HANDLER" output. The write in the handler is async-signal-safe.

The test should then establish that a core always exists when gdb is present, and that the PCs gdb walks from the newest frame of that core agree with the crashed thread's frames in the report. The gdb script and the comparison after the scan stay as they are.